When a process writing a secret is killed mid-write, its half-finished temporary copy of a keystore file can stay beside the keystore. Such a copy is only cleared when that same file is written again. When the exchange writes a secret, leftovers from dead writers of any keystore file in that folder should be cleared too.

Today `write_file` passes every mode straight to `owned_files::replace_file`. That stages the bytes in a temporary file beside the target and renames it into place. The staging path now clears dead writers' temporaries, but only for the one target name being written. So stray copies of, say, `local.private` or a group's `.hibe.sk` stay on disk until that exact file is rewritten, and some may never be. These leftovers hold key material.

For `FileMode::Secret` only, I first clear the folder with `owned_files::remove_dead_temps`, using `keystore_files::is_keystore_file_name` as the filter. That covers all keystore files, not just the target. I take the folder from the last '/' in `path`, keeping the slash, and use "." when there is none. The sweep already skips live writers, folders, links and malformed tails, so I reuse it rather than widen `replace_file`. Other modes are left alone. A test should leave a dead writer's temporary for a different keystore name, write a secret, and check that only the keystore-named leftovers are gone.